Today the "Are you sure?" questions before irreversible actions can be answered Yes by a keypress. This covers "Finish all Rounds" in coach hiring, the draft's "Computer finish Draft", and overwriting an existing HTML export. A stray Escape or Enter then finishes every round or pick, human teams included, or replaces a file. These actions should go ahead only on a click on Yes. Escape, once or twice, and Enter should leave the league folder and the existing file untouched.

The dialogs currently let Escape or Enter act as Yes. The old tests relied on that: the draft helper pressed Escape as "Yes to Are you sure ?", the coach-hiring test pressed Escape after "Finish all Rounds", and this league-setup main-loop test pressed Enter during the initial draft. It also counted on Escape answering the hiring question before closing the signing notices. Once Yes takes a click only, those keypresses fall through and the action never runs, so this test has to click Yes at (435, 460) right after "Finish all Rounds" and after "Computer finish Draft". The comment about Escape then only needs to mention the notices and leaving the screen.

The next-year main-loop test needs the same click after "Finish all Rounds". Its comment should also say the finish comes from a click on Yes. New tests should pin down the refusal. For coach hiring, the draft, and the export they should feed Escape, Escape twice, and Enter, and check that the question was shown. They should also check that the league folder's files, or the existing export file, are unchanged, while a click on Yes does make the change. Pumping messages after each answer keeps a leftover key from reaching the next case.